When a sale screen is open as a modal window, its history button brings up the member purchase inquiry, but the inquiry can't be used because the modal sale screen blocks it. Staff need to look up a card's history beside the sale without closing it.

Today BasketSaleForm::showHistory fetches the built "ViewForm" screen and finds its Edit1 line edit and BitBtn3 button by object name. It fills in the card, calls show(), and clicks the query button. TFrmRetailInputBill::BtnViewClick repeats this almost line for line. A plain show() from inside a modal sale screen gives a window that the modal one still blocks, so the inquiry appears but takes no input. The name lookups also fail silently if the form is ever renamed.

Instead I'll give TViewForm one static entry point that takes the card and the opener. It reaches its own ui members directly and shows itself through a shared modeless helper. That helper makes the screen a transient of the opener's window while a modal is active, and undoes that on hide. Both callers then shrink to one call, and I keep the empty-card early return in each. The Excel option chooser inside the inquiry has the same problem, so it should go through the helper too. A test should pin down that the inquiry takes input while a modal sale screen is open, that it is an independent window again after it hides, and that showing it twice in a row does not stack transient handling.